There is currently no way to ask the panel for the data of an arbitrary command in any group and get the answer back through a callback. The panel supports a Command Request for this. Callers should be able to pass the command number, its parameters and an optional access code, and receive the panel's reply.

Today ModuleStatusSet handles incoming commands and responses through handleCommand and handleResponse, but it has no way to ask the panel for another command's data. The panel's Command Request, command 0x0800, carries the requested command number, its parameters, and the access code packed as hex. No access-code bytes are sent when the code is empty. The panel does not answer under 0x0800. It answers under the requested number itself, so the reply may belong to a group that some other set owns. Sending from this class and letting each group's set route and serve the reply keeps one entry point for the request. It also avoids a sender in every set.

I give the signature a receiver/slot pair like the other sends, and QByteArray and QString for parameters and code, which means adding those includes. Still to check are the number encoding, the hex packing of odd-length codes, and how the callback is handed on to another set. A test should check the bytes sent with and without a code. It should also check that an answer from another group reaches the callback.